The chime plugin sends MIDI events with sample offsets past the end of the current process call: bounces due 25 ms after a strike, and strikes or note-offs due exactly at the call's end. Hosts expect every offset inside the call, so these events should arrive in the call where they are due.

Right now the engine emits a strike's bounce straight away, with an offset that can run past the block's frame count. Anything due exactly at the block end also goes out in that block with offset equal to the frame count. The library test even depends on this: it counts events with offset above 512 and expects more than ten of them "near a block end". Once events are held over to the call in which they fall, that count drops to zero. So I drop the counter and its expectation. The event-for-event comparison with the linked instrument stays as it is, along with the note and controller minimums.

A held-over event leads the next call at offset 0, so sending order no longer puts each strike right next to its bounce. The wind-engine tests should pair strikes and bounces by time instead of by adjacency. The MIDI-output tests should check that an event due at the call end opens the next call at offset 0 with the same absolute time.